Attaching a file to a rural property document is fragile. When the user picks a file for a row that has not been saved yet, the row is written to the database first and only then is the file opened and read. An unreadable file therefore leaves a half-done document behind. Nothing bounds how large the chosen file may be, and odd picks such as a named pipe may block the form. The file should be fully checked and read before anything is written, with oversized or unreadable files refused and the document left unchanged.

Today btnArquivoClick returns early if the path is blank or missing. It then takes the document query and, if the row is new, calls post() and edit() so the row exists before its file goes in. Only after that does it open the path with QFile, read everything, and throw db::DatabaseError on any open or read error. A failure at that point comes after the post, so the user is left with a written row and no file. The read also has no ceiling: a multi-megabyte choice, or something that is not a regular file, is read as is.

I want the reading moved ahead of any write and handed to a shared routine in the property module. That routine takes the path and the configured size limit, refuses what it should, and returns the bytes. I am not keeping the inline QFile code and just moving it up, because the checks (size limit, file kind, following a link to its target) are not specific to this form and should live in one place. The WaitCursor goes up with the read, since the read is the slow part. The name still comes from the chosen path, so a file picked through a link is stored under the link's own name. The post/edit step then follows unchanged, and so does the UPDATE that writes the blob.

One edge case is the empty file. The old code replaced a null QByteArray with an empty one before setAsBlob. I am dropping that substitution, which assumes the shared reader returns a non-null array for an empty file. That still needs a look when I write it. Separately, the document list query should name its columns rather than use D.*, so ARQUIVO is not pulled on every reload.

Tests should cover several cases. A refused file must leave the document untouched and unposted. A file reached through a symbolic link is stored whole. Choosing a FIFO must not hang the form. The limit should be settable per test through the environment, with the previous values restored afterwards.